The test host always starts from a fresh database file. Because of that, no test can act as a second copy of the program working on the same folder. We need one. Otherwise nobody can check that two copies handing out the next number to new records never give the same number to two records. It also cannot be checked that the editor tells the user when their offered number was taken meanwhile.

Right now the RecordingHost constructor does everything in one place. It picks a connection name from a static counter, removes the matching ".dat" file, then adds and opens a QSQLITE database on it. define() then runs CREATE TABLE for each object. A second host pointed at the first host's file would hit two problems. Nothing lets me pass it a file. And define() would fail because the table already exists. I'll move the counter into an anonymous-namespace helper so both constructors share it, and move the open-and-register part into a private open(). The default constructor keeps removing its file first. A new explicit constructor takes an existing file and does not remove it. I'll also add fileName() so a test can hand the first host's file to a second one.

For the table, I'll use CREATE TABLE IF NOT EXISTS rather than querying the schema first. That's simpler, and when the second host defines the same object it finds the first host's table and data. The catch is that a changed column list won't alter an existing table. That is probably fine, since both copies define the same object. The test should open two hosts on one file and have each offer the next number. It should save both and check that the records end up with different numbers, and that the second editor shows the renumbering message.